The main window's interface and logic still carry names from the old form designer: the view's accessor is image1(), the click handler is Image1Click(), and comments refer to TForm7. These names say nothing about what they do. They should describe their purpose, and the comments should name the actual buttons and fields, so the code reads clearly to someone who never saw the old form.

Today MainWindowView exposes the picture control through image1(). MainWindowLogic reaches it there in convertOnItsThread, and the fake view in the tests overrides it. The click entry point is MainWindowLogic::Image1Click(). The header comments name TForm7 as the Qt implementer, but the Qt window is now MainWindow. All of these names are inherited from a designer form and carry no meaning of their own. I am renaming the accessor to pictureControl() because it returns imaging::PictureControl, and Image1Click() to convertPicture() because the function converts a chosen BMP, not just a click.

The rename cuts through the interface, so the fake view, MainWindowLogic, and the Qt MainWindow's override and signal wiring all need updating. The Qt side probably still needs a look. I'm keeping "Image1" in two comments as the control's widget name. While I'm here I'm also making the slot comments name the visible captions, such as "Send File <number>" and "Load Terminal". Behaviour does not change, so the existing conversion tests only need to call the new names and should still pass.